The window is slow to show at startup because every working panel, about three hundred controls with their tables and the chart, is built before the welcome screen appears, even though that screen shows none of them. Only the frame should be built up front. Files dropped on the window must still open when they land on controls that are created later.

Today the constructor runs the whole setupUi, then calls BindFileDrops, which creates a DropFilter and installs it on every child that exists at that moment, via findChildren. If the working panels are built later, on the first click on the welcome picture, the first data file opened or the first command that reads them, their edits never get the filter. A file dropped on them would then be taken as its path's text instead of being opened. BindFileDrops keeps the filter it makes to itself, and the function returns nothing.

I could call BindFileDrops a second time after BuildPanels. That would create a second DropFilter and install a second filter on the frame's controls as well. It is simpler to have BindFileDrops return the filter as a QObject*. The window then keeps it in dropFilter_ and installs it on the panel controls once they exist. The header only needs a forward declaration of QObject. Callers that ignore the return value still work. A test should build the window, force the panels to be built, drop a data file on a panel edit, and check that the file opens and that no text is inserted.